Ending a call by its id can hit the wrong call. pjsua hands the id of an ended call to the next one. If the user hangs up or declines just as a call ends, or an end is still waiting for pjsua's busy thread, the request can land on a new call that has taken the same id. That new call may be a second incoming one. Ending or declining a call must only ever end the call the user meant. If that call is already gone, the request should quietly succeed and leave the client to the end report that is coming anyway.

Today `hangupCall` and `rejectCall` pass only the pjsua call id to `w4sua_call_end`. If pjsua's thread holds the call, the end is deferred and retried later, also by id alone. `onCallStateChange` calls `w4sua_call_end_forget(callId)` on disconnect so that a waiting end is cancelled. That guard has gaps. An end asked for after the disconnect, but before the client hears of it, goes through by id. A retry that races with the id being reused has nothing to tell the old call from the new one. Since pjsua reuses ids of ended calls, the id by itself does not say which call is meant.

What does identify a call is its SIP Call-ID, which never changes for a dialog. So I want every end to name the call by both its id and its Call-ID. The end layer then acts only when the dialog under that id still carries that Call-ID. I keep a `m_sipCallIds` map in the engine, touched only on the main event loop. `makeCall` fills it from `info.call_id` right after the call is made. For incoming calls, `onIncomingCallOfPjsua` passes `text(info.call_id)` into `onIncomingCall`. Because that report arrives on pjsua's thread, the map entry is written through `asyncWork`, queued before `callbacks().onIncomingCall(info)`. That way the entry exists by the time the service reacts, which it may do at once by declining a second call. I could instead look the Call-ID up from pjsua at end time, but then I would be asking pjsua about an id that may already belong to another call, which is the same ambiguity again.

The ordering matters. pjsua reports a call's end before it frees the id, so the old call's end report is queued ahead of the new call's map entry. Any end asked for the old call in between still finds the old Call-ID and cannot touch the newcomer. The entry should be dropped when the end report is handled. That path needs a look to confirm it erases the entry, and that stopping an account's calls goes through the same end, since `stopActiveCalls` stops being const for this. `sipCallIdOf` returns an empty string for an unknown id. Presumably the end layer then matches nothing, which is what I want, but I should check how it treats an empty Call-ID.

When the Call-ID no longer matches, or the call has no dialog, the end reports `PJSIP_ESESSIONTERMINATED`. Both hangup and reject should return success in that case rather than an error. The call really has ended, and its end report follows, so the client still learns of it. Without this the user would see a failure for a hangup that in effect worked.

With each waiting end carrying its own Call-ID and being checked against the dialog, `w4sua_call_end_forget` in the disconnect path is no longer needed. A stale waiting end simply finds a dialog with a different Call-ID, or none, and does nothing. The end layer also drops waiting ends when pjsua is destroyed, because their timers come from pjsua's pool.

The stress scenarios need to cover this. One should run pjsua with `max_calls` of 1, so an ended call's id goes straight to the next call. It should then end the first call while the id is being reused, and check that the second call survives. Another should destroy pjsua while an end still waits, so the AddressSanitizer build catches anything left behind. The busy-end scenario should hold pjsua's lock only briefly but the dialog for three seconds, matching how pjsua's thread really behaves.